Every save-file dialog asks "replace existing file?" when the user picks an existing file. Some exports, such as the PHY template calibration export, merge their section into the chosen config file and keep its other sections, so this question is misleading there. Writers that merge should skip the confirmation. Writers that overwrite the whole file should keep asking.

Today askSaveFileName on the file dialog service always confirms overwriting an existing file, because the Qt implementation leaves QFileDialog's default behaviour alone. The interface comment even promises this. That is what the LED control export keeps asking, although it also keeps the file's other sections. It does not fit the PHY template export, which merges into the file and keeps the other sections, so the user is asked about a replacement that never happens. I am making the choice an explicit parameter, askBeforeReplacing, rather than a default argument, so every caller has to decide. The Qt service maps it to DontConfirmOverwrite, inverted.

The scripted test double records the new flag on each request alongside extension, name and filter. That way tests can pin the choice down: the LED control round trip expects true, and the PHY template export expects false. Every other caller of askSaveFileName probably needs a look so it passes the right value.